Several source files, this text-reveal test file among them, are not laid out the way the project's formatter lays them out. In places lines run past the column limit, braced initializer lists are wrapped by hand, or continuation lines are aligned inconsistently. Because of this, running the formatter on the tree produces unrelated noise in diffs and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour or test meaning.

In this test file, a few table rows and initializer lists are laid out differently from what the formatter produces. Two of the wrapping cases put the description, input string and width on one line and the expected lines on the next. Those rows break only where they pass the limit, not as the formatter arranges aggregate initializers. The step table in RevealsOneLetterPerUpdateLineByLine has one entry per line. The WordPrefix cases sit on a single long line. The other files show the same kind of drift: long expressions wrapped at odd points, a misaligned continuation after a function parameter, and a doubled space before a trailing comment.

I plan to run the formatter and accept its output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and the purpose is for the formatter's output to match what is committed. The result can look slightly odd. The steps table packs two entries per line and leaves the last one alone. The case rows get split one field per line when they overflow. I will not fight this with format-off comments, because that would defeat the goal of keeping everything under the tool.

Nothing semantic changes. Every string, width, expected vector, step triple and position/prefix pair keeps its value and order, so each test asserts the same things. I still need to check that no literal such as "toolongword\nnext" or "  abcde \nfg" was touched. After that, the existing tests should pass unchanged and a formatter check over the tree should report nothing for these files. No new test is needed.